Removing triangles under a set of points is slower than it should be. It re-indexes the mesh partway through, and that pass welds every vertex by tolerance, even though an earlier check has already shown that the points stand apart and that each vertex sits exactly on its own point. The same check also searches more hash cells than it needs to. The result must stay exactly the same. Only the wasted work should go.

In RemoveTrianglesUnder, when reindexed is greater than zero, the code calls mesh.Reindex() between the two removeAll passes. That is a general re-index, and the header describes it as including a weld. The comment I am adding at that call depends on weldsByIndex having already established that the points lie apart, so welding can only join copies of the same point. I still need to confirm that guarantee holds on this path. If it does, a re-index keyed purely on point index gives the same outcome: each point's first copy, in order of first appearance. I will add reindexByPointIndex to TriangleMesh. I will also factor out purgeDeletedSets and takePoints so that Reindex and the new method share the steps before and after.

weldsByIndex currently builds its CellHash with PointTolerance on X, Y and Z. I will pass std::nullopt for Z so the cells are plan-only and each search reads four buckets instead of eight. The visit then has to test Z itself, and I need to check that it really does. Tests should compare reindexByPointIndex against Reindex on a surface that welds by index and check they give identical point tables, numbering and extents. They should also cover points that are stacked in plan but lie within tolerance in Z, to confirm that weldsByIndex still rejects them.